Files named on the command line are parsed but then ignored: nothing gets loaded. The program should load each named RAM or MPS file, choosing the kind by its extension. A relative name should be found relative to the working directory, or, once an absolute path has been given, relative to that file's folder. The open and save dialogs should then start in the folder of the file just loaded, so it is easy to work on the files the program was started with.

Right now `ReadCommandLine` walks the parsed steps, handles the toggles, and hands every file name to `LoadCommandLineFile`. That function is an empty stub, so a file given at startup has no effect. The file commands now offer `LoadRamFile` and `LoadMpsFile`, plus `ExtIndex` with the `kRamExtensions` and `kMpsExtensions` tables, so the stub can send each name to the right loader. Those loaders already report their own errors through the frontend, so I don't need to handle errors here.

For resolving names I keep a `baseDir` that starts as `WorkingDirectory()` and is passed by reference, so one call can change it for the calls after it. A relative name is joined to `baseDir`. The first absolute name, while `baseDir` still equals the working directory, moves `baseDir` to that file's directory, and later relative names follow it. I join with plain concatenation, which assumes `WorkingDirectory` and `DirectoryOf` return paths that end in a separator. That still needs a check in the file I/O code. A path that is not a regular file, or whose extension is in neither table, is skipped without a message. Both dialog directories start at the working directory and move to the directory of each file loaded of that kind. The declaration in the session header has to change to match the new signature.

Tests should cover these cases:
- relative names load from the working directory;
- an absolute path followed by a relative one resolves the second against the first file's folder;
- missing files and unknown extensions are skipped;
- `mpsDialogDir` and `ramDialogDir` end up where the last file of each kind was loaded.